The test helpers each build their own unique temporary folder by hand: a temp-directory path with a UUID suffix, created in one place and deleted recursively in another. The documents fixture and the UI test environment both duplicate this. We want them to use the shared per-process temp folder helper the tests already have, so the folders stay distinct across parallel test processes and clean-up cannot drift.

TemporaryDocuments currently builds `root` from the temp directory plus "tonvane-documents-" and a fresh UUID, creates it in the constructor and calls deleteRecursively in the destructor. It also saves the previous documents override and restores it. The GUI test environment repeats the same steps for its "tonvane-ui-documents-" folder, while its cache folder already uses OwnFolder. I want both to lean on OwnFolder, which presumably handles the unique name, creation and removal. I say presumably because I still need to confirm in OwnFolder itself that the folder exists by the time the override runs. In TemporaryDocuments, `root` becomes a const OwnFolder member and `previous` becomes a const member initialised in its declaration from `platform::userDocumentsDirectory()`. Both are set up before the constructor body points the override at `root.getFile()`.

Order matters at teardown. The destructor restores `previous` first, and only then are the members destroyed, so the folder goes away after the override no longer points at it. In the environment, the folder has to be built in SetUp, after `juce` is initialised, so it sits behind a unique_ptr, matching how `cache` is held. TearDown then calls reset() after clearing the override. `folder()` can keep returning a const reference, provided OwnFolder::getFile returns a reference too, which I should check. A test should confirm that the documents directory points at an existing unique folder during the fixture, and that the folder is gone and the old override is back afterwards.